The object module manager in the host does two lookups by walking whole lists. To find a module by type id it calls GetTypeId on every loaded module and compares each one. To place a new object it scans entries_ from the front for the first empty slot. Both lookups get slower as more plugins are loaded and more objects are created and deleted. Make these lookups direct. New objects must still reuse the lowest free index, and lookups must still return the same modules as now.

FindModuleLocked walks modules_ and asks each proxy for its type id on every call, skipping proxies that return null. CreateObject scans entries_ linearly for the first null slot and appends when none is found. DeleteObject moves the entry out and leaves a null behind. That behaviour is correct but costs linear time per call. The device allocator has the same pattern, and I am moving it to a free-slot helper from base/FreeSlots.h, so the manager should use the same tool.

For slots, I'll keep a CFreeSlots of entries_' null indices. CreateObject takes the lowest free index, or entries_.size() if there is none, so the lowest-index reuse stays exactly as before. DeleteObject records the index only when the moved-out entry was non-null. Otherwise deleting an already empty slot twice would record that index twice. For modules, I'll fill a map keyed by type id when each module is loaded in LoadAll. I'll use std::less<> so a string_view can be looked up without allocating. The header needs the map, the functional include and the new members. The destructor should clear both alongside entries_ so nothing points at unloaded proxies.

One assumption is that a type id is loaded only once. I should confirm that LoadAll already rejects duplicates before the insert. Tests should pin down that deleting a middle object and creating again reuses that index. A double delete must not give out the same slot twice. FindModule for an unknown id must return null.